When a control that sits inside one of our LayoutControl items is shown full screen, it has to come back to the same item afterwards, at the size the item records for it. Today that depends on a finder registered at runtime by the layout layer. If nothing registers one, the control falls back to plain parent/geometry handling and loses its place. This matters for the program's grid, and it must also hold when an exception is thrown while the dialog is open.

Today ControlPlacement keeps a list of ControlSlotFinder callbacks, filled through addControlSlotFinder. The constructor asks each finder in turn, and the first ControlSlot it gets back wins. detach() and restore() then go through the slot's virtual detach/attach and recordedSize. This indirection exists only so the placement code does not depend on the layout control. Whether a LayoutItem is recognised therefore depends on registration having run, which is fragile. The only slot in play is probably the layout item anyway. I will drop the abstraction and depend on LayoutControl directly. I forward-declare LayoutItem in the header and include LayoutControl.h in the source. The constructor calls LayoutItem::findForControl(control->window(), control). It stores the item in a QPointer, so a destroyed item just falls through on restore. It also takes the size from controlWidth/controlHeight at construction time. detach() calls detachControl(). restore() reparents, calls setControl, and resizes to that snapshot, or to the old geometry if the size is invalid.

The finder globals and the functions that register them go away, so I still need to check whether any caller registers a finder and remove that. Tests should cover a label placed in a LayoutItem, run both normally and with an exception inside. They should check that item->control() is the control again, that its parent is the item, that the recorded size is unchanged, and that it is visible. A grid in a layout item shown full screen with a combo should get both controls back.